In the KXR board configuration dialog, two layout problems need fixing. The "Low … High" caption under the MORVAN priority slider is a single label padded with spaces, so the words do not sit under the slider's two ends. The dialog also changes size when the CANopen "PDO Ch1 (CAN2)" button appears or disappears for 64 slaves. Both words should sit at the slider's ends, and the dialog should keep one size.

Right now BuildLeft puts a single QLabel reading "Low         High" under MORVAN_PRI. Spaces only line up by chance. They depend on the font and on the width of GroupInternal, so "High" rarely lands under the slider's right end. I want two labels in a QHBoxLayout, with "Low" on the left, a stretch between them and "High" on the right, added to iv in place of the old label. The row then spans the same width as the slider, whatever the font or dialog width. I could have drawn tick labels on the slider itself, but QSlider has no built-in text for its ticks, so a small layout is the simplest option.

In BuildMiddle, PDO_CH1 starts hidden and is shown only for 64 slaves. That toggling probably happens elsewhere and still needs a look. A hidden widget gives up its space in the form layout, so the group and the whole dialog resize when the button toggles. Setting retainSizeWhenHidden on a copy of the button's size policy keeps its space reserved. The dialog then has one fixed size, with a blank spot where the button would be. I accept that blank spot.

A test should check two things. The "High" label's right edge should match the slider's right edge. The dialog's size hint should stay the same when PDO_CH1 is shown and when it is hidden.